The check report writers for text, JSON and JUnit each go through a small chunked-output class defined in the report header. It builds report text in one reused buffer and writes it to the stream whenever about 64 KB has piled up. The general format code probably already has its own text sink that buffers and flushes in the same way, so the project keeps two copies of the same idea. I want the report writers to use the shared sink. The reports must come out byte for byte as they do now, including when blocks are shown on other threads, and memory use must stay bounded on very large reports.

Today `TChunkedOut` holds a reference to the stream and a string buffer. `Text()` hands out the buffer, `Pass()` flushes once the buffer holds at least `kChunk` (64 << 10) bytes, and `Flush()` writes it out. `Write(text)` writes what has been built so far and then the given text. `ShowInBlocks` calls `Pass()` after each finding shown on the calling thread. For a block finished on another thread it calls `Write(shown->Text)`, and the order of that call is what keeps the threaded output in sequence. The three report writers take `Text()` as their `out` string and finish with `Flush()`.

I plan to drop the class and declare `ReportSink(std::ostream&)` returning the `TTextSink` from `format/Writer.h`, which will be set up with the 64 KB chunk the comment promises. The writers then use `Out()`, `FlushIfFull()`, `Pass(text)` and `FlushNow()`. I prefer a factory over keeping `TChunkedOut` as a thin wrapper around the sink. A wrapper would leave the duplicate name and methods in place, while the factory keeps the chunk size for reports in one spot. I still need to confirm in `Writer.h` that `Pass(text)` writes the pending buffer before `text`, as `Write` did. If it appended instead, order would still hold, but a large block would be copied into the buffer for nothing. I also need to confirm that `FlushIfFull` uses the same at-least threshold and that `TTextSink` can be returned by value from the factory. `Out()` must return a reference that stays valid, because the JSON writer and the text and JUnit writers keep hold of it for the whole run.

Tests should pin down that each format's output stays the same with one block and with many blocks, and that it includes the final newline written before `FlushNow()`. They should also check that an empty findings list still produces the header and footer, and that a report larger than 64 KB reaches the stream complete and in order.